The records screens show their messages and the saved day's date as fixed Japanese text, so a player running the game in another language still sees them in Japanese. The record-line failure message and the date label should both be translatable, like other player-facing text.

In this file, RecordLineNotWritten returns a QStringLiteral, so it never goes through translation lookup. Form5::load sets Label9 from numberformat::ShortDate(now.date()), which builds the date text in a form no translation can change. I want both to go through QCoreApplication::translate under the "Records" context, which is the context the shared-folder messages in the datafiles code are also moving to. For the date, I use a translatable pattern "%1年%2月%3日" filled with year, month and day. That lets a language reorder or reword the parts, which a fixed formatter or a locale date format chosen in code cannot do. I leave ShortDate in place, since other callers may still use it. That needs a look.

The Japanese source string has to stay exactly as before, so untranslated output does not change. The month and day are plain integers with no zero padding, so a test should check that the untranslated label is still identical to what ShortDate produced for a single-digit month and day. I also add the QCoreApplication include.